Every frame of a gauge is drawn by blacking out the whole canvas and then painting the full background image again, even though the background is almost always the same picture at the same place. This costs time on every redraw. Redraws should get cheaper, but a canvas that the screen panel keeps and reuses across different gauges and placements must still show the right background, at the right place, after every redraw.

Right now CGaugeDocument::Draw calls canvas.Clear() and then DrawImage with the background at PlacementX/PlacementY, leaving out kBackgroundTransparent, before drawing the elements. I want the canvas to keep the finished background as a plate and, when the next request is for the same picture at the same place, only copy the plate back. I keep this cache in the canvas rather than in the document, because Draw is const and the screen panel reuses one canvas for whatever gauge it shows. So the key has to be the image's serial plus the x and y, not the document. A picture without a bitmap has serial 0 and draws nothing, so its plate stays all black. That is correct as long as the first plate also starts black. I need to confirm that distinct images really get distinct serials.

The risk is a stale plate, so the test should use one canvas and change both the gauge and the placement. With a two-pixel red row at target width 2, pixel (317, 120) is black and (318, 120) is red. At width 3 the placement shifts, so both are red. Switching to blue at the same width keeps the place but changes the picture, so both must turn blue. Going back to red at width 2 must clear 317 again. In the button fixture I also reset the VIRTUAL platform in TearDown, so that state one test leaves behind probably cannot leak into later tests.